The runtime routine dispatch table still has empty entries for every routine in the "traps and signals" group. These are trap_stack_ovfl, get_signal, process_sig, post_sig, trap_funbound, trap_sym_cons, trap_unordered, gintchk, sintchk, trap_wnaerr, trap_signal_hit, trap_unbound and trap_ffunbound. When compiled code reaches one of these slots, for example on stack overflow, an undefined function, an unbound variable, a wrong argument count, or a pending interrupt check, nothing sensible runs. Those slots should dispatch to working handlers so that traps and signals behave the way the generated code expects. Today this is one of the largest areas of the runtime that cannot be used.

The table kRoutineSlots maps fixed slot offsets to a name and a function pointer, and each entry carries a comment tag naming its group. Most groups are already filled in: special binding, bignums, calling protocol, catch and throw. Every slot tagged "traps and signals" still holds nullptr. Among them are the positive offsets 0x43, 0xdf, 0x1df, 0x30f, 0x357, 0x363, 0x367, 0x36b and 0x36f, and the negative offsets -0x75, -0x79, -0x7d and -0x81. Whatever looks up a slot by offset finds no function for these, so any compiled code that traps or polls for interrupts has no working target.

The cause is plain: the handlers have not existed so far. Filling these slots means writing the handlers. I will keep them in their own unit behind a header, runtime/rs/trap_handlers.h, and include it next to the other runtime/rs headers, such as foreign_callbacks.h and multiple_values.h, that this table already pulls in. Each entry keeps its existing offset and name string and only swaps nullptr for the function of the same name. That matches how every other populated slot is written. Putting the trap logic inline in this table file, or behind a generic catch-all stub, would break the one-header-per-area layout the includes already follow. A catch-all would also give up the per-trap handling that the separate slot names clearly call for.

Not every nullptr in the table is in scope. bundle_lookup, bundle_load, fasl_bundle2 and pack_heap belong to the loader and memory-manager groups, and they stay empty for now. I will only touch entries whose comment says traps and signals, so the scope stays easy to check. The negative-offset slots need the same care as the positive ones. They sit near undeffunc and comp_to_interp, which are already wired, so the negative-offset lookup path probably works already and simply returns nullptr for these four.

Signatures have to match whatever function-pointer type RoutineSlot declares. The new header must declare all thirteen functions with that exact type, or the initializer will not compile. I also need to check how the handlers get at machine state, such as the current thread, registers and the signal queue. The existing handlers like trap-adjacent undeffunc or invalid_fun probably show the convention to follow. get_signal, process_sig and post_sig look like the pieces that queue and deliver a pending signal. gintchk and sintchk look like polling checks. Those probably need to agree with how mpwaitsigio and mpsetupalarm, in the threads group, raise signals, and that still needs a look. The build files need the new source unit as well.

There are edge cases to handle. trap_stack_ovfl runs when the stack is already exhausted, so it must not recurse deeply. It probably needs to rely on whatever guard-zone handling exists. trap_signal_hit and the interrupt checks may run at any safe point, so they must leave the interrupted state intact when no signal is pending. trap_wnaerr, trap_unbound, trap_funbound and trap_ffunbound should end up signalling a proper error condition rather than aborting the process.

Tests should pin down a few things. Each of the thirteen offsets resolves to a non-null routine with the expected name. Offsets and names in the table are unchanged. Every remaining nullptr is outside the traps-and-signals group. Beyond the table itself, a small behavioural test per handler is worth having: calling an undefined function, reading an unbound variable, passing the wrong number of arguments, and posting then processing a signal. Each should produce the expected condition. The sintchk or gintchk path with nothing pending should return without side effects.